When a server drops the connection partway through a reply, the HTTP GET path still hands back the partial body with the server's status, so half a JSON document can be taken as a real answer. A reply shorter than its declared length should count as no answer, and that should be logged. Download failures that come back before any answer arrives should also leave a log line.

Right now the request helper reads the body into a memory stream until it ends. Then it sets either `cancelled` or `res.body` from `body.toUTF8()`, and the status stays whatever the server sent. A connection that drops early looks like a clean end of stream, so a truncated payload goes out as a successful reply. I'll compare the bytes received against the Content-Length header. I only trust the header when it is made of digits alone and no Content-Encoding is set, because with compression the declared length may not match what we count after decoding. A short read sets status to 0 and leaves the body empty, which matches how a refused connection already looks. It also logs how many bytes arrived against how many were declared. Cancellation still comes first.

Depending on timing, curl may report the cut while it is still connecting and not while reading. That case goes through `answerArrived` failing in `download`, which currently returns without logging anything, so I'll log the host and status there too. The tests should check that a GET to the short endpoint gives status 0 with an empty body. The download log expectation needs to accept either form.